When checks run on a worker thread, a rename run can start after the mask has changed but before the check for that change has come back. The run then works from a plan nobody has checked. A run should do nothing until the check of the list and options as they are now has finished and allows renaming. Once it has, the run should go ahead, and any failure question should still be asked on the window thread.

Right now `UmTaufen` only refuses when `listBusy()` is true. With the worker off the window thread, changing the mask and firing the delay timer starts a check, but the list itself is not busy. So nothing stops a run in the gap before `checked` arrives. `m_renameEnabled` already records whether the check of the current state allows renaming, and the earlier test about only the current state's check enabling renaming relies on it. The run should respect the same flag. I will add `!m_renameEnabled` to the early return, next to `listBusy()`, with a short comment, and leave `cancelDelayedCheck()` and the rest of the run as they are. I could make `UmTaufen` block until the pending check finishes, but that would stall the window thread. An empty result matches what a busy list already returns.

The new test puts the worker on thread 0, adds a.txt and b.txt, sets the mask "n_[NAME][TYP]" and fires the timer. A run right away must rename nothing. After waiting for `checked`, I make the fake file system refuse renaming a.txt. The run should then report one renamed and one failed. The decision object should have been asked on the test's own thread, and only a.txt should be left in the old-name column. The test needs a small decision class that records `QThread::currentThread()`, so the file gains a `QThread` include.